Two things go wrong around a node's identity. First, when the node refuses a relay it cannot trust during the TLS handshake, it also throws away its own device identity and asks the user to log in again. Its own identity did nothing wrong, so it should stay, and no private-key error should be raised. Second, resetting the device identity while the node is linked leaves the old links open and working. Reset should take down the connection and every data link of the old identity before the identity is deleted. Requests sent on those links afterwards must go unanswered, and the relay should forget the device.

Right now, when the node turns down an untrusted relay, the untrustedRelay test expects exactly one PrivateKeyError with "Login is required" and an empty deviceId afterwards. The handshake failure surfaces as QAbstractSocket::SslHandshakeFailedError, and the client probably treats every handshake failure as a sign that its own credentials are bad, so it drops them. That is wrong when the node itself rejected the relay's certificate. The fault is with the relay, and the node's own key and certificate are still valid. I want the handshake error handling to tell apart "I refused the peer" from "the peer refused me". Only the second should lead to a reset and a login prompt. I still need to check exactly where the client branches on that error.

I will update the test to match. It should expect keyErrors to stay empty and m_client->deviceId() to still equal the deviceId it had before. The relay's device list should still be empty, because no session was ever set up. The warnings and sslErrors checks stay the same, which keeps the warningsOnly rows honest.

The second problem is ResetDeviceId while linked. My guess is that it deletes the identity files and clears the id, but leaves the relay connection and the data-link workers running. A remote peer can then keep calling the node over links that belong to an identity that no longer exists. The fix is to tear down the link, and all data links, synchronously inside the reset. Only then should the key files be deleted and PrivateKeyError be emitted. I prefer doing it synchronously over relying on the socket to notice later, because a test can then check the state right after the call. linkDisconnected should have fired exactly once, and workerCount and connectedCount should be zero. The worker threads may take a moment to finish, so threadCount should be waited for rather than checked immediately.

The new resetWhileLinked test has to run on a copy of the provisioned profile, because the reset deletes files. It copies device.id, device.key and the three ssl files into a QTemporaryDir. It then shares a directory, brings the link up, and makes sure one listing call on the first of three data links succeeds, so the links are known to be live. After the reset it checks the disconnect count, the worker and connected counts, that the thread count drains to zero, that deviceId is empty, and that ssl/user.key is gone. It also checks that exactly one "Login is required" error was emitted.

The important edge case is a stale link that is still open from the relay's side. For every former link, a call with a 3000 ms timeout must return no reply. Finally the relay's device list must become empty, which shows the relay saw the node go away and is not keeping it registered. I should also check that deleting the files does not race with workers that are still reading the key.